Decoding a sprite chunk from a ROM puts no real limit on how much memory it can use. The frame count is capped only by the int32 range. Animation names are read without first checking that their bytes are present. Nothing counts the sprite's decoded size against the total the loader allows for assets. The reader should refuse a sprite with more frames than a fixed maximum, and it should do so before building any frame. It should count what the frames and animations will take against the shared asset budget. The encoder should refuse to write a sprite the reader would reject.

Today getSprite reads the width, height and frame count. When there are frames, it checks that frameCount × (4 + frameSize) bytes remain, then reserves and fills the frames. That input check is the only bound. Each frame's pixel block is then allocated, along with the vector slot for the frame. Animations are read with readString(readUInt16()), so nothing is checked or counted before the name string is built. On the writing side, encode allows frames up to std::numeric_limits<int32_t>::max(), which is far more than the reader should accept.

I'll make getSprite take an AssetBudget&, the same way the font and tilemap readers now do. After the existing require on frame data, I'll call requireWithin(frameCount, RomLimits::MAX_FRAMES, "Too many frames"). Then I'll charge frameCount × (FRAME_BYTES + frameSize), all before reserve(), so an oversized sprite is refused before any frame exists. For animations, I'll read the name length first, require that many bytes, and charge ANIMATION_BYTES plus twice the name length. The name is counted twice because it lives both in the map key and in the record. A flat per-byte cost that only counts input would undercount these in-memory structures, which is why each one gets its own per-item charge.

The per-item constants need to stay honest, so I'll add static_asserts in an anonymous namespace. One checks that sizeof(SpriteFrame) plus an allocation overhead fits in FRAME_BYTES. The other checks that a map node (three pointers, a colour word, the key string, SpriteAnimation, and overhead) fits in ANIMATION_BYTES. encode switches to RomLimits::MAX_FRAMES, so writer and reader agree. The <limits> include then has no remaining use here and can go. Callers of getSprite will need the budget passed in. The test helper still calls it with no arguments, so probably a default or an overload exists in the header, and that needs a look.

Tests should cover three things. First, MAX_FRAMES + 1 frames fails with "Too many frames (65537, at most 65536)", while exactly MAX_FRAMES decodes. Second, a small sprite charges exactly 2 × (FRAME_BYTES + 2) + ANIMATION_BYTES + 2 × 3, and a budget of FRAME_BYTES fails with "Decoded assets exceed 64 bytes". Third, encoding too many frames fails with a message naming the sprite.